When a person starts their next season game from the schedule, the game does not know which controller they pressed to start it. Whoever pressed the start button should find their own controller on their club in that game, not some default input.

Today goon refuses if schedulesimulator is off. Otherwise it calls StartNextUserGame(sc.cal.team) directly and opens the game. Nothing records which input source pressed the button. The header comment now says the game set up puts personsource on the person's club. personsource is key set 1 until some button has started a game. So before StartNextUserGame runs, I need to find the source whose button 1 just went down. I scan sc.s.in.channel[source].press for FEKEY_BUTTON1 across NUMSOURCES and skip any source whose DeviceIconKind is ICON_NONE, so an unattached channel cannot claim the person. The first match wins.

If no source matches, personsource stays as it was, so a later start with a different trigger keeps the previous choice. That needs frontend/controls.h for DeviceIconKind. A test should pin down three things: a press on a second pad moves personsource to that pad, an absent device is ignored, and no press leaves the value alone. The noting happens after the refuse check is passed, only when simulation is on.